Closing the game window while it is in one of its waits, such as a pause or a screen that reads no keys, does nothing until the wait ends. The pump takes only one message per frame, so the close request sits unseen in the queue. The wait should notice a close request as soon as it arrives and stop. That way the window closes right away instead of hanging.

Right now the SDL backend leaves the close request in SDL's queue until the pump takes it, one message per frame. QuitMessageSeen only reports true once LastMessage is the quit message. A wait that never pumps, or that pumps slowly, cannot learn that the user asked to close. Input events are already ignored, so what stays in the queue is what the pump handles. But an SDL_QUIT behind other messages is still seen late. I will add an event watch in DeviceCreateWindow that sets a flag the moment SDL_QUIT enters the queue. It does not consume the event, so the pump's one-message-per-frame order stays the same. The new device query pumps SDL's events only while the flag is unset, because these waits read no keys and nothing else would gather the events. Peeking or flushing the queue for SDL_QUIT would disturb the pump, so I avoid that.

The memory backend needs the same query. It also needs a way to simulate a close, which queues the destroy message and sets the flag. MemoryResetWindow must clear that flag. A shared CloseRequested combines the flag with QuitMessageSeen. Tests should pin down that a close is reported before the pump takes its message, and that a reset clears it.